When modules don't answer, a user has no way to check the host for the cause, and support has no single thing to ask for. Add `lumiq doctor`, which reports the checks it runs, each with a verdict and a remedy, as a table or as JSON. Add `lumiq support-bundle`, which writes one archive holding doctor's report, network state, the last trace and the log.

The Report struct today carries the columns, module rows and the adapter list for `lumiq adapters`, plus status fields. Nothing in it can hold findings or describe an archive. Both new commands need somewhere to leave their results for the writers. So Report gains a vector of Finding from the DoctorFinding header. It also gains a bundlePath and a list of BundlePart entries, each a name inside the archive and a byte count. The adapters vector stays as it is, and doctor probably fills it too, which is why its comment changes.

I report parts by archive name and size rather than just the path, so the user sees what they are about to send. Parts are left out when the file is absent or the program exits nonzero, so the list has to match what was actually written. What needs doing alongside this: the parser subcommands, the Command enum values, the writers, and the table/JSON dispatch. That dispatch still needs a look. Tests should pin down the findings JSON keys (remedy omitted when empty), the padding of the bundle listing, and that missing files don't appear as parts.